The editor tries to put keyboard focus on itself or the info panel before its window exists. It calls grabKeyboardFocus in the constructor and toFront(true) while the editor is still off screen. Focus should only be requested once the window is actually showing. Early requests do nothing useful, and they can disturb the window's own focus events, including while the user is typing into a field.

In resized, the info and debug panels are raised with toFront(true), which also asks for keyboard focus. The same happens in the constructor, in setInfoPanelShown, in setUpBypassDimmer and in updateOverlayOrder. The constructor also calls grabKeyboardFocus directly. At construction, and in the first resized before the host shows the window, there is nothing that can take focus. I'll keep the z-order raise but make the focus part conditional on the panel's own isShowing(). I won't drop focus entirely, because the panel should still take it once it is really on screen. In updateOverlayOrder I combine this with the existing isTypingIntoAField guard, so a typed value is not lost.

I'm removing the constructor's grabKeyboardFocus and relying on setWantsKeyboardFocus(true), since the window takes focus once it is shown. One test types into the detailLabel readout while the info panel is open. In that test, the window's focus events can now arrive after showEditor, so it needs to pump messages first. The test should pin that the text field keeps focus.